When a scan ends while another program (a viewer or backup tool) keeps the dataset's relation file open, the new relation file cannot be put in place and the run's lines are thrown away. They should be kept and put in place later: at the next action on that dataset, or when the plugin starts. Merging with the earlier file has two further problems. An earlier line for a file that this run wrote under a different spelling is kept as a duplicate. Long merges are also slow because every kept line is written on its own.

Today a run writes its lines to an aside file. At commit, BeginMerge sorts the folded source paths, and each earlier line is kept unless its source matches one of them under CompareSources or IsKnownGone says its file is gone. Each kept line goes out through its own WriteChecked call. StepRelationCommit then closes the aside file and calls TryPutAsideInPlace. If that move fails, or the run gives up, DiscardRelationFile deletes the aside file even after it has been closed. A relation file held without delete sharing therefore costs the whole run's work.

For the hold, I want the finished merge to keep a name of its own next to the relation file, path plus ".pending", and then be moved into place. If the path is too long for the suffix, I swap the last "." in the final component for "!", giving a name like "NES!rel". No dataset file or aside file ("NES~rel") uses that form. PlacePending sorts out the move's outcome. While it is held past the retries, the file stays pending and the run counts as done, with the error reported. Any other lasting error leaves it pending too, but marks the relation as failed. DiscardRelationFile must stop touching a closed aside file, because that file is now the complete pending one. CheckRelationReplaceable places a pending file first, because the merge reads the relation file and would otherwise merge with stale content. The host also needs to call FinishPendingRelations on the data folder in initPlugin, and that function must search for both name forms. Datasets in subfolders of the data folder are not found by that search. Their pending files are placed by their own next check.

For duplicates, comparing folded spellings is not enough. The same file can arrive through another path form. I am following one rule for "the same path": the resolved key from MakePathKey, or, for a file that exists, its indexed identity. Resolving every earlier line during the merge would stall it, so I resolve this run's sources in WriteRelationLine, once per file. I store keys and identities in buffers and sort them in BeginMerge, and a bsearch per earlier line is then cheap. Identities with a zero index are ignored. A source whose key cannot be formed is simply not added to the keys. IsKnownGone with a single remembered volume gives way to ProbeFile with a VolumeAnswers cache, which is reset in ForgetSources. IsRelationAside changes to IsSamePath, which follows the same rule.

For speed, kept lines collect in a carried buffer and are written once it reaches kCarriedFlushBytes (64 KiB), and again at the end of the file. If appending runs out of memory, I flush what is buffered and then write the line directly, so the order stays intact.

Some runs cannot wait for holds or for per-line probing. FinishRelationWithoutWaiting handles those. It gives the earlier file one try and carries every remaining line by folded spelling alone, without looking at the disk. It then names the result pending and tries the move once. If the file is still held, the result stays pending. I pull the read loop out into CarryLines so this path and StepRelationMerge share it, with a negative maxLines meaning all lines.

Tests should check the following. Both pending name forms round-trip through FinishPendingRelations. A held relation file leaves a pending file that the next CheckRelationReplaceable or a plugin start puts in place. Discard leaves a pending file alone. An earlier line written under another spelling, or for a hard-linked identity, is dropped, while lines for gone files and empty-source lines are dropped too. A merge longer than the flush size still writes every kept line in order, including a last line without a break, which gains "\r\n".